The tool tests spread small data declarations across many lines. The anonymous case-table struct in the command-line test and the `ToolRun` result struct each give one line per field, with a comment on most fields. This is verbose for what they hold. Make them compact while keeping the meaning of every field documented.

The test `ExitCodeOutputAndErrorOfEachCommandLine` declares an anonymous struct with four fields. Three of them carry a trailing comment: `args` is as the shell reads them, `out` is the start of standard output, and `err` is a piece of standard error, with "" meaning none at all for both. `ToolRun` has the same shape with three members. Its only comment says -1 means the tool did not exit normally. The notes are useful, but one line per field makes a small record look heavier than it is. I'll fold each struct onto one line, grouping `out, err` as two strings. The field notes move into a single comment above the declaration, so they are kept rather than dropped.

Behaviour must not change. Field order stays `args`, `exit_code`, `out`, `err`, so the brace-initialised case rows still bind the same way. `ToolRun` keeps its member order, so any aggregate use of it elsewhere probably still works, though it is worth a look. The longer `RunTool` comment can shrink too. The existing test run is enough check.